The analysis driver does too much. Besides running passes, fitting and reporting, it holds the whole starting-value estimation: the Schliebs-Bigl and Scatchard estimates, the multi-curve notice, the fixing of redundant parameters when saturation curves of both ligands are fitted together, and the figures and tied slots that estimation keeps from pass to pass. This logic cannot be tested without scripting a whole interactive session, and the same "accept the current values" sequence is copied in several places. I want estimation to stand on its own and be testable directly, with exactly the same console output and results as now.

Today `Analysis` carries three fields that only estimation uses: `r_yb` and `r2`, the Schliebs-Bigl figures kept between passes (starting at 0 so that Scatchard estimation follows on the first pass), and the `tied` array that marks slots the redundant-parameter step has fixed. Around them sit `saturation_of_both_ligands`, `apply_redundant_values`, `fix_redundant_parameters`, `saturation_estimates` and most of `automatic_estimates`. Each reads only the console, the curves, the parameter vector, the optimisation data and those three fields, never the pass bookkeeping, so nothing ties them to this file except where they happen to live.

That is the real problem. The only way to check redundant-parameter fixing now is an end-to-end run through the menu with typed answers, as the existing analysis test does. I plan to move this code into its own estimation module under params, next to `auto_estimates`. The three fields become one `Estimation_state` member, and the functions take explicit console, curves, parameters and options in place of `Analysis&`. I could pass `Analysis` through and just move the bodies, but the module would then depend on the driver and could not be tested on its own, which is the whole point.

One part stays in the driver: after the estimates, `automatic_estimates` runs a short 50-step `nelder_mead_simplex` and then `tunnel_search_kelvora3` using the session's random source. These are fitting steps, not estimation. The competition path currently returns before them, so the new estimation entry point should return a flag telling the driver whether to continue; when it reports that the competition pre-adjustment was used, the driver returns as it does now. The multi-curve banner and its ENTER prompt, the R-squared line, the low-R-squared warning and the Scatchard fallback (when `r2 < 0.5` or `r_yb > -0.4`) all move with the estimation and must print the same text in the same order. The split between several curves (copy values to accepted, back up, carry `ss` into `ss_prev`) and a single curve (`update_parameters`) also moves along with them.

The copy-to-accepted, backup and `ss_prev` sequence appears in `fit`, in `report` and in the multi-curve estimation branch. It belongs with the parameter vector, so I am adding `accept_current_values` beside `restore_accepted` and calling it from all three places. That removes the local `copy_values_to_accepted` helper.

Edge cases to keep: `tied` is still reset at the start of every pass in `set_up_pass`, while `r_yb` and `r2` are not, so a pass where estimation leaves them unset still reuses the earlier figures. Fixing only happens when all curves are saturation curves and both ligands 1 and 2 appear; two ligand-2 curves alone fix nothing. N1 is fixed only if its slot is below `n_params`. When the user declines automatic estimates, `get_initial_parameters` must still skip the tied slots, and `apply_redundant_values` must still make K2s follow a newly typed K1s, so that function stays public and is called from the driver.

For tests, the end-to-end redundant-parameter test in the analysis suite should be replaced by direct tests of the new module. They should check that nothing is fixed for saturation of ligand 2 alone; that for both ligands every K2s becomes constant and tied to K1s and N1 becomes 1e-4; that the "FIXING REDUNDANT PARAMETERS" block and the updated variable count are printed; and that applying redundant values after K1s changes carries the new value into K2s. The remaining analysis tests should pass unchanged, confirming the move changes no behaviour.